When a report or export dialog writes a file, its folder should become the client folder. The open, save, save-as and lock dialogs should then start there. Today FileCommands ignores that folder. The next Open, Open Recent or Save As still starts in the old folder, because FileCommands only picks up the client folder when it is built or when SetClientFolder is called. Users expect the file dialogs to follow the folder they just worked in.

FileCommands copies ctx_.ClientFolder into OpenFolder once, in its constructor, and after that copies the client folder into it only through SetClientFolder. The report and export dialogs are separate code that holds the same AppContext. If they assign ctx.ClientFolder, OpenFolder never hears about it. I want one free function those dialogs can call, taking the context and the written file, that stores the file's parent_path as the client folder. That keeps the "folder of the file" rule in one place. It does not make the dialogs depend on FileCommands.

FileCommands still has to notice the change. I'll keep a knownClientFolder_, set in the constructor and in SetClientFolder. At the start of OpenFile and OpenRecentFile I compare it with ctx_.ClientFolder and call SetClientFolder if they differ. Comparing the two matters: if OpenFolder were overwritten on every call, a folder the user picked in an earlier open dialog would be lost even when nothing changed elsewhere. Save-as and lock dialogs probably reach OpenFolder through the same path, and that still needs a check. The test remembers a folder from an exported .csv, then checks that both OpenFile and a following SaveFileAs request that folder.